The per-position solve in the fast moving-load path does more work than it needs to. For every axle it searches the kernel segments and the stations from scratch, even though axles come in order and a position sits close to the previous one. It builds the support right-hand side one support at a time through a general kernel lookup. It computes the reaction error row by row over the initial matrix. Each position should cost less, and the results must stay bit-for-bit the same as now, on every instruction set.

Right now placeAxleTerms calls t_.stationKernels.segment(p) and t_.firstStationFrom(p) once per axle, and both search the whole range. In solve, the loop over supports calls t_.supportKernels.g(i - 1, p, segment) for each i from 1 to ns and adds w times the result into rhs_. The error estimate then walks t_.system.initialMatrix row by row, forms the dot product with results.solution, and scales the difference from initialRhs by inverseRowSums. All three sit inside the per-position loop, so they set the cost of a run.

The searches are the simplest to fix. The axles of one position are ordered, and the next position's front axle is near the last one's, so a search that starts from the last answer only has to move a short way. I keep nearSegment_ and nearStation_ as members and pass each into a walking search. segment now takes a start point, and firstStationFrom(a, near) clamps near to 0..numStations and steps left while x[i - 1] >= a, then right while x[i] < a. That returns the same first station at or right of a from any start. Because the hint is only a start point and never a bound, a stale or out-of-range value can cost extra steps but cannot give a wrong answer. The first position starts from 0, which is fine.

For the support right-hand side I want the per-support kernel in a form the vector code can handle. I use a helper, addAxleKernels, that takes the segment's weight, g0 and g1 arrays, the support points from t_.supportAt, and writes into rhs_.data() + 1 so that support i lands at index i. It goes through the same isa dispatch as sumStationTerms, which I am reworking into a generic Kernel::run<isa> wrapper. One thing still needs a look: the formula, w times (d > 0 ? c·d³/6 + g0 + p·g1 : 0), has to match exactly what supportKernels.g returns, including the sixthOf rounding and the zero at d == 0, where a force stands right on a support. If the operation order differs at all, the bits change.

For the residual, a row-major dot product keeps one dependent chain per row. I can turn the loop inside out: for each column c, add column c times solution[c] into a sums array for all rows at once. The additions for each row still happen in column order 1..size, so every sum is identical to the row-wise one. That only holds because the inner addScaled does not reorder per row, so I keep it a plain loop under __restrict. It needs the matrix stored by columns, so FastRunTables gets initialColumns, filled once at construction with stride size + 1 and indices from 1. The solver gets a residualSums_ of length size, cleared at the start of each solve.

I considered vectorising the existing row loop with a horizontal reduction. That would change the summation order and so the bits, and keeping results equal to what we get today is the requirement.

The tests should pin down three things. The segment search must return the same answer as upper_bound over the section boundaries from every start, including -1 and numSections + 1, for points on, just before, and just after each boundary and outside the beam. addAxleKernels must match the scalar formula by memcmp on every available isa, with some points placed exactly on p. The existing equivalence tests should keep the whole solver bit-identical.